Decoding a large data file reads every data row on one thread, so loading a big file is slow. The data rows should be read in parts on several threads at once. Each thread must fill the text cells of the same grids without locking, and every text must read back afterwards exactly as written. Byte counts must stay right, and later edits and compaction must work as before.

TextCells keeps short texts (up to kInlineBytes) inline in a 16-byte cell. Longer ones go to chunked storage through fillOther and allocate. That path changes chunks_, chunkSizes_, lastChunkUsed_, liveBytes_, storedBytes_ and textBytes_, all of them shared by the block. Several threads can safely write distinct, already allocated cells. They cannot share that outside storage or the counters.

So I give each thread a Writer. It points at the block's cell array, keeps its own textBytes_, and owns a private TextCells that holds no cells and serves only as chunk storage. Short texts are written in place, through a shared static fillInline or by setShort. Long ones are placed in the writer's private chunks, and the writer records each index in placed_. One lock around allocate would be simpler, but it would serialize the hot path. Once the threads finish, adopt merges the writers one at a time. It shifts each recorded cell's Place.chunk by the block's current chunk count, appends the chunks and sizes, and adds the counters. It takes lastChunkUsed_ from the writer, since the writer's last chunk is now the block's last. If the writer allocated nothing, only textBytes is added. The storage is then reset so the moved-from writer is empty. The test should fill a block that already has long texts, write from threads using both fill and setShort, adopt all writers, and then check texts, textBytes, and that later sets, clears and compaction still behave.